Records waiting in the archive book are limited by a byte budget, but only each record's own bytes count toward it. The conversation, title and sender stored with each record are free. A stranger with a very long name can therefore make a short message cost far more memory than the limit allows. Everything held should count.

Right now ArchiveBook::Add adds only entry.bytes to pending_bytes_. It subtracts only that same figure when it drops the oldest entry, and Next subtracts it when it moves entries into a batch. Yet each ArchiveEntry also stores its conversation, title and sender as strings. A title names the sender or the group, and a sender's name can run to the name cap on inbound messages. So a tiny message with a long name passes the byte check while holding kilobytes. I'll put the cost in one small helper, PendingBytes: bytes plus the sizes of the three strings. Add, the drop loop and Next must all use it. If one place still used e.bytes, pending_bytes_ would drift and could underflow. Summing these fields in one place keeps the add and the subtract symmetric.

The loop still keeps at least one entry (pending_.size() > 1), so a single oversized record waits alone rather than being lost. The test should build a private entry whose sender name is half of kArchivePendingBytes while its bytes stay small. The first Add should drop nothing. The second should drop one, leaving one pending.